The bug-report dialog has its own logic for choosing between attaching as a native child of the active top-level window and adding as a standalone window. Other Sorvanix dialogs probably need the same behaviour. It should be shared so every dialog opens the same way and fixes land in one place.

Right now SSorvanixBugReportDialog::Open builds the SWindow, sets its content, and then decides by itself how to show it. It asks FSlateApplication for the active top-level window, but only when the application is initialized. If it gets a valid parent, it calls AddWindowAsNativeChild. Otherwise it falls back to AddWindow. That fallback still calls FSlateApplication::Get() even when IsInitialized() was false, which looks fragile. I don't want this parenting logic copied into every dialog, so I'm moving it into a small shared helper, SorvanixDialogWindow::Show, in its own header. The bug report dialog then just includes that header and calls it.

The helper should keep the current behaviour. It picks the active top-level window as a native child parent when one exists and adds a standalone window otherwise. Open still returns the same window. Other dialogs that do their own parenting probably should switch over too, and I'll need to look for them. A test should check two cases. With no active top-level window, Open still adds a standalone window. With a parent present, the dialog becomes its native child.